The Interpretation window has several faults. Its message for companies has broken quoting: "Modifiez 'Nouveau 1er ou 'Ouvrir 1er'" is missing a closing quote, and the text ends with a stray parenthesis. It should use French quotes with non-breaking spaces. Opening a company chart from this window's Open 1st or Open 2nd menus should not show the entry window, which turns the chart into a nameless entry. The chart should stay as it is, with its file untouched, and the window should explain that interpretation is unavailable. Printed jobs should be named after the group and the person. Stepping back a month from the 31st should land on the previous month's last day.

Today `charge()` checks whether `ThemeCourant` or `ThemeSecond` is a company (`GenreSociete`) and, if so, writes a red notice into `TxtLib`. The notice is broken. It reads "Modifiez 'Nouveau 1er ou 'Ouvrir 1er'", so one quote is never closed, and the second clause ends with "')." where nothing was opened. I want French guillemets with a non-breaking space on each inside, as French typography expects. Because `toPlainText()` would show those spaces as ordinary blanks, the existing test has to read `document()->toRawText()` so it checks the characters exactly as typed.

The larger problem is in `demandeTheme`. After `ChoisitTheme` it reads the chosen file, sets `NouvelleSaisie` from whether the read worked, and then probably always goes on to the entry window. For a company that window is wrong. It is the simplified entry, and validating it turns the company into a nameless entry. The fix is to check the `Genre` of the chart just read. For a company I keep the chart, show the restriction notice and set `Annule` to -1, with no entry window. The old path of `NouvelleSaisie`, `SecondIntervenant` and `montreSaisie()` stays only for the other cases. To show the notice from both places, I pull it out of `charge()` into its own routine and call that from `charge()` and from the company branch.

I could have blocked company files in the open dialog, or converted them. Blocking hides a valid file for no reason. Converting loses data and is exactly the bug being reported. Keeping the chart and explaining the limit matches what the window already does when it is opened with a company loaded.

Edge cases need care. Either slot can be the company one, so the notice must name only the menus that apply: the Open 1st part when the first chart is a company, the Open 2nd part when the second is. If both slots hold companies, both parts appear. Opening must not write the file back, so the test compares the file's bytes after both opens with a fresh `EncodeTheme` of the same chart. The stored name must also survive. `NomRogne` of `Noms[0]` should still give "ACME". The test starts with an empty `TxtLib` and opens through the real `MenOuvrir` and `MenOuvrir2` actions, with `repondOuvrir` feeding the path. It also checks that no entry window is registered in `saisies`.

Two more behaviours belong with this work. First, the print job should carry a title. The print test will run `pdfinfo` on the produced PDF and expect a title line of the form " Interprétation Thème Natal - JEAN MARTIN". The job name probably comes from shared page code, which is likely why the window needs `pages/Page.h`, but how the title is built still needs a look. Second, in the date menu, `Mendat_5` steps back one month. Starting from 31 December, it should show "Etude du mois : Novembre" and "Etude du jour 30", so the day is clamped to the end of the shorter month. I still need to check how the date stepping handles this today.

For the tests, I add `calc/NomComplet.h` for `NomRogne` and `files/CodecTheme.h` for `EncodeTheme`. The existing load test must expect the new quotes exactly, spaces included. The new test must pin down four things: the genres stay `GenreSociete` in both slots, the name is kept, the file is unchanged, and the notice mentions both «\u00a0Ouvrir 1er\u00a0» and «\u00a0Ouvrir 2me\u00a0».